The demo installation used by the tests has no units chosen for any table period, so anything that opens a period's chosen units (the unit choice screens, data entry, aggregation) has nothing to work on. The demo should arrive with period 1 already chosen for both tables. The reader test should confirm that every resulting period file holds the expected number of rows.

The test DemoInstallation.ItsTablesAreReadByAnotherReader walks a map of expected row counts per DBF file and compares it against counts gathered by an independent reader. Today that map covers only the year-level files such as TABLIST, TABSTAT, ICODE and CONTROL. The demo writer is gaining a step that chooses units for period 1, so the test needs matching entries. The period files live under 2002/<table>/01/.

For C10101 base, there are four units with one row each, so SSELE, SDATA and SDATA1 each hold 4 rows. For C10101 comprehensive, there are two units plus the base-total pseudo-unit: MSELE holds 3, MDATA holds 9 at three rows per unit, and MDATA1 holds 3. For A20101, which has no base part, MSELE holds 2, MDATA holds 8 at four rows per unit, and MDATA1 holds 2.

TOTAL.DBF and REPORT.DBF are created empty, so I pin them at 0. That also proves the files exist and can be read. I keep the flags in TABSTAT out of this test. Its row count does not change, so the existing entry of 5 stays.